A project that is bound to a shared repository loses that binding when it is saved and reopened. Projects can share style classes, variables and custom builds through a repository, and the binding is now written into the project's config XML. The reader ignores that config entry, though, so the binding is gone after a reload. Loading a project should bring back its repository: the already-registered one at the stored location, otherwise the one with the stored name, otherwise a newly registered and opened one.

The project reader dispatches config tags in HandleProjectTag. The only repository-related thing it reads is the isrepository flag on the root, which ReadRoot handles. There is no case for the repository element. The descriptor is gaining a repository item, a SetRepositoryItem that rebinds style instances, and a WriteRepository call inside WriteConfig. So the writer is getting ahead of the reader, and I need a matching read path in the reader.

I'll add a case for xe::Repository that acts only on the start tag. It is skipped when rereading, matching how the config source is handled, and skipped when the project is itself a repository, since a repository never binds to another one. The href is stored relative to the project file, so I resolve it with ExpandRelativePath against ProjectName. I fall back to HelpName when ProjectName is empty; that check needs a look to confirm it is the right fallback. Resolution goes through the global RepositoryManager: first FindItemByProject on the location, then FindItem by name, and only then Add(location, true) to register and open a new item. I prefer this to always creating an item because matching by location first avoids duplicate entries for the same file. The name fallback covers a repository that moved but is still known to the manager. The result goes through SetRepositoryItem, so binding happens in one place. The reader needs the common-files include for path expansion and a declaration in its header.

Tests should pin down several cases. A saved binding should round-trip. The location lookup should win over the name lookup. An unknown href should register exactly one new item. Repository projects should ignore the element, and rereading should not rebind.